At start-up, connecting to the scale is tied to the start-up screen. If the user taps "Início" while the Bluetooth scale is still connecting, that screen goes away and the connection attempt is abandoned with it, so the scale never comes up. The Bizerba and serial connections are also awaited in a way that ties them to the screen. The connection should belong to the scale and finish whatever the user does meanwhile. The Bluetooth outcome dialog should still appear while the start-up screen exists.

Today `_conectaBalanca` awaits `BizerbaBall::connectTo()` and `SerialBall::connectTo(salva->ballSerial)` directly inside the screen's coroutine. It starts the Bluetooth connect with `platform::spawnForScreen(this, [&] …)`, so the attempt lives only as long as the `SplashScreenState`. Once "Início" removes the screen, the Bluetooth task is ended before the link is made. That is wrong: the link is the scale's, and the user has every reason to move on before it arrives. I'll run the Bizerba and serial connects through `platform::effect` so they complete regardless of the screen. I'll give the Bluetooth connect to `Scales::of().bluetooth` through `platform::spawnEffect`, which means including `ball/scales.h`. Its lambda should capture `this` explicitly rather than `[&]`. The serial lambda should copy the port instead of referencing `salva`, since the work may outlive this frame. I still pass `this` to `BlueBall::connect` so the dialog goes over the start-up screen while it exists. Whether the dialog is reliably skipped after the screen is destroyed, with only the console reporting, needs a look in `BlueBall`.

Once the attempt is no longer ended by the screen, a Bluetooth stack that never answers would hang forever. So `BluetoothSerial::open` needs a time limit, and the RFCOMM socket has to abort on cancel. A test should cover both cases: the start-up screen kept under the home screen, and "Início" tapped half a second after the home screen slides in. In both the link must come up after the fake delay. The "Balança bluetooth conectada!" dialog should appear only when the start-up screen is still there.